The app is about to gain two behaviours that the shared test fakes and harness cannot yet handle. Replacing the open project, for example with New, should first ask whether to save unsaved changes. The viewer frame should also be produced in the background so the window stays responsive. Today the harness has nothing to answer such a question and assumes the frame is ready the instant the viewer is asked for one. Tests need to script the answers and see what was asked. They also need to wait for a frame before reading it, or every state test breaks.

The harness builds an AppState over fakes: preferences and shortcut stores, recording file dialogs, a URL opener, a shell, and a fake clock. These are passed in through AppSeams, both from StateFakes::seams and StateHarness::seams. enterWorkspace only dismisses the splash, on the assumption that the viewer then renders synchronously, so viewerImage and status can be read straight away. Two things undo that. First, the file commands will call askToSaveChanges before replacing the document, and AppSeams gets a savePrompt pointer. Second, refreshViewer will hand the frame off and report progress through viewerRenderPending, instead of setting the image inline.

For the prompt, I add a ScriptedSavePrompt to both StateFakes and StateHarness and wire it into both seams functions. It records each question in a QStringList and pops answers from a front-erased vector. I want the default, with nothing queued, to be dontSave. The many existing tests that open or create a project with edits made would otherwise stall or cancel. Answering Don't Save keeps them behaving as before, when the document was simply replaced. Tests that care about Save or Cancel queue those answers explicitly and check the recorded questions. A fake that always answers one fixed value would be simpler, but it could not cover a sequence such as Save followed by a cancelled save dialog.

For the viewer, I add a free inline waitForViewer(AppState&) that runs QTest::qWaitFor until viewerRenderPending is false, with a generous limit of 60000 ms. It returns whether the frame arrived, so a test can ASSERT on it rather than read a stale image. This needs the QTest include. enterWorkspace now waits too, so callers that enter the workspace and then inspect the first frame keep working unchanged. I ignore its return value there: the harness is a setup step, and a test that depends on the frame will fail on its own checks anyway. Any test that calls refreshViewer again after setup must call waitForViewer itself. Those call sites in the viewer tests need updating, for example the scale-clamping test.

The tests should pin down several behaviours. Several quick refreshes publish only the newest frame. A failed frame reports its status only if nothing newer supersedes it. Where the prompt applies, New with unsaved changes asks once and stops on Cancel. The wait helper must use the event loop, not a sleep, or queued completions never get delivered.